The test LocalCopyThatCannotBeWrittenGivesDownloadFailed does not always clean up after itself. When the config path has been spoiled with a link, the link can be left behind. That leftover can break later tests. Cleanup should reliably leave nothing at that path and should fail loudly if something remains.

The cleanup inside the loop first tries QDir(path).removeRecursively() and only falls back to QFile::remove(path) if that returns false. When the spoiled entry is a symlink to a directory, the QDir call probably goes through the link and empties or removes the target instead. It can report success while the link itself stays in place. The short-circuit then skips QFile::remove, and the next iteration or test starts with a stale link at kvc::ConfigureFilePath().

I'll swap the order. QFile::remove comes first, since it deletes a link (or a plain file) without following it. The recursive directory removal stays as the fallback for a real folder. A comment will explain why the order matters. Then I'll assert that nothing is left. exists() follows links and reports false for a dangling one, so I also check isSymLink(). That way neither a real entry nor a broken link can survive unnoticed.